The four-voice lane route spends too much of each sample on two pieces of bookkeeping. The resonance controls redo the table's segment work at every sample, even though resonance rarely moves far enough to change segments. The left and right voice gains are scattered lane by lane into separate per-voice rows, unlike every other lane stream, so the mix must then handle each voice on its own. Both paths should get cheaper, and the gains should sit in the same four-lane group layout as the filter streams. The rendered output must stay bit-for-bit identical to voice-after-voice rendering.

Today `ResonanceLanes::set` clamps the resonance to 0..1, scales it by 10, and then does the segment work quad by quad. It fills an array of per-quad indices and compares them with the stored `segment` values. Only when a quad has moved does it fetch new `lowQuads`/`highQuads` entries from `LadderFilter::resonanceTable` and rejoin `low` and `high`. Even when nothing moves, every sample still pays for the per-quad index computation and the comparison. Resonance is usually smooth or constant, so almost every sample lands in the segment it was already in, and that work is wasted.

My plan is to keep the joined per-lane segment start `index` and an upper bound `indexCeiling` from the last lookup. At the start of `set` I do one lane-wide range test, `scaled >= index & scaled < indexCeiling`, and check through `laneBits` that every lane passes. Only when some lane fails do I run the existing lookup, which I move into a private helper together with the table reference. That helper still does the per-quad "moved" check, so the table entries are fetched only for quads that truly changed. After the helper runs I refresh `index` and `indexCeiling`. The interpolation then becomes `low + (high - low) * (scaled - index)`. I prefer this to caching per quad with more `__m128i` comparisons, because a single mask over all lanes is the cheapest possible test in the common case.

The edge cases decide whether this stays exact. The segment's index is the whole part of `scaled`, capped at 9. A scaled value of exactly 10 belongs to segment 9, so its ceiling cannot be index + 1. I set it to infinity when `index` is 9. Since the clamp keeps `scaled` at or below 10, that changes nothing else. For indices below 9, `scaled` in [index, index+1) gives exactly that index again, so the cached `index` equals the one a fresh lookup would produce, and k stays bit-identical. A NaN fails both comparisons, so it always takes the full lookup, the same as today. Starting `index` and `indexCeiling` as NaN forces a lookup on the very first call, alongside the `segment` quads already starting at -1.

The gains are the second cost. At present each sample stores `amp * ramp[...]` into temporary arrays and copies lane by lane into `streams[lane].voiceGainLeft[i]` and `voiceGainRight[i]`. I will treat them exactly like `k`, `inputGain` and `outputGain`. I gather per-quad row pointers from the group's `voiceGainLeft`/`voiceGainRight` and store the vectors straight to `at`. The scalar scatter loop goes away.

That changes what the gain pointers mean, so the rest of the lane route has to follow. The gain storage becomes group-offset with four interleaved lanes, like the filter inputs. `laneStreamsFor` should hand out the group offset rather than a per-voice row. `addLaneOutput` takes a group's output, its gains and its active flags, and adds the lanes in index order at every sample. The engine's mix loop then calls it once per group that has any active voice. The test rig and the benchmark need their gain buffers reshaped to the 4×block layout. The scalar `renderLanes` path writing through `LaneStreams` probably needs a look too, to confirm it writes the interleaved layout.

Tests should pin several things down. The group mix must match voice-after-voice summation bit for bit, for odd sample counts and for any mix of active lanes. Inactive lanes holding NaN must never leak into the mix. Resonance sweeps that cross segment boundaries, sit exactly on integers, hit 1.0, or carry a NaN in one lane must give the same k and input gain as a full lookup every sample.